Rebuilding an index trusts that index's usage map to say which pages belong to it. If the map is damaged and lists a page that another index of the same table still uses, the rebuild reuses that page and overwrites part of the other index's tree. The rebuild should refuse in that case, write nothing, and name the page and the other index.

Right now IndexRebuild::Rebuild takes `own` from IndexPagesOf, which reads the index's used-pages map. It then adds every one of those pages to a planned pool that the new tree is written into. Nothing checks that those pages are free of the table's other real indexes. So a single stray bit in one index's map lets the rebuild overwrite a live page of a sibling tree. Before using `own`, I will walk every other real index from its root_page with WalkTree and binary-search `own` for each page reached. This relies on `own` being sorted, which still needs a look. The first hit becomes a refusal naming the page and the other index. I return it before the planned pool exists, so nothing is written and the pool and edits are left untouched.

The message names the other index as the check does: by the first logical index held in that real index. So I will move the naming loop out of name() into a shared NameOf helper. The header needs <optional>, and the comment on Run should list this new reason for refusing. The test sets the bit for a LockNo leaf in Building's map on T_Room, then expects the refusal to contain that message and zero writes.